The audio tests are split across more cases than they need. The NullDevice pacing check sits in its own small test. All it does is build an engine over a clocked null device and confirm three things: a looping sample is still active halfway through, pausing stops time, and resuming lets the sample run out. I want that check folded into the main AudioEngine test so the suite has fewer, fuller cases that each read as one story. The assertions and their meaning must stay exactly as they are.

At present two tests cover this area. The AudioEngine test loads, converts and refuses samples and counts main-thread notifications on an engine whose device has no clock; it renders by hand. A separate NullDevice test creates its own engine over a NullDevice whose clock reads a local `now`. It loads a 0.1 s WAV made with MakeWav16 and plays it. It then checks IsActive at 0.05 s, again after Pause with the clock pushed to 10.0 s, and finally after Start at 10.06 s, where the sample should be gone. The other test files are being merged the same way, each folding a follow-on case into its neighbour.

I am moving the pacing block to the end of the AudioEngine test and renaming the test so the name also covers the device's pace. I won't reuse the first engine, because its device has no clock and the whole point is a clocked device. So I make a second engine called `paced` inside the same scope. The variables `wav` and `ch` already exist in that test, so I assign to them rather than redeclaring them. Declaring them again in the same scope would not compile. `now` is new there, and the lambda captures it by reference as before.

The values, the order of Update calls and the expectations stay the same, including the message "a paused device does not advance". The merged test still has to show that a paused device does not advance and that the loop ends soon after resuming. The first engine keeps its own lifetime, so the two engines coexist until the end of the test. That is probably harmless, since each owns its own device.